A dialog's multi-line edit ignores the text limit its item or control sets, so users can type or paste text of any length. Single-line edits already stop at their limit. Multi-line edits should stop there too. A text the program sets that is longer than the limit must stay whole, and appending more to it should be cut back.

Today TEdit::SetText and SetTextLimit enforce the limit only for a QLineEdit, through setMaxLength. That call never shrinks the limit below the length of text already held. For a QPlainTextEdit, SetText just calls setPlainText and SetTextLimit does nothing. QPlainTextEdit has no max length of its own, so I store the limit as a widget property named by kMaxLengthProperty. The dialog code cuts text back to that property whenever the text changes. Here I set the property the same way the line edit does: the limit, raised to the current text length so a longer held text survives. When the limit is zero or less I store 0, meaning no limit.

The dialog side also has to set the property from item.limit and connect the trim to textChanged. The tests should pin down two things. A held text longer than the limit comes back unchanged and unmarked as changed, even after more is appended. Typing into an empty multi-line edit stops at the limit. The test expects 3999 characters.